Link fields in record edit forms do not work. A field marked ">spojlist" should let the user tick related records, for example the addresses tied to a meeting, and those choices should be stored in the link table. Today the button only reports that choosing linked records is not available. Nothing is loaded from the link table or written back to it, and deleting a record leaves its link rows behind. The wanted outcome is a working check list. The selection should show in the field, be saved with the record, come back when the record is reopened, and be cleaned up when the record is deleted.

Right now every link-type button in TFormEdit::makeControl goes down the final else branch and calls notAvailable with "Výběr propojených záznamů". The record core has no idea what a link field holds. The field's parameter is a pipe-separated string. Its second section is the query that lists the choices. Its third section names the link table and the foreign column, for example SPOJ_ADRESAR_ZAKL_KU;ADRESAR_ZAKL_ID. Its fourth section is the query that returns the linked rows for a record, with %d standing for the key. None of this information is used anywhere yet.

In the form, I will keep ">spojstrom", the pair picker, as not available, and wire every other link kind to TFormCheckList. That dialog already takes an SQL string and a SelectedIds string, and it returns the checked texts, so I don't need a new dialog. The core keeps ids in the form ";801;802;", while the check list seems to want them without the leading semicolon. So I strip leading semicolons before opening the list and add one back when storing the result. If the user cancels Open, nothing changes. The edit's text is set under m_loading so the change handler probably won't treat it as user typing.

The persistence belongs in EditRecordCore, not the form, so that Load, Save and Delete all deal with links in one place. The core needs setLinkIds and linkIds to hold ids and display text per field. A link field is not a column of the main table, so insertStatement must leave it out, or the insert would name a column like ADRESY that does not exist. Save then needs linkStatements(key, …). It first deletes from the link table where the record's key column equals the key, and then inserts one row per id. Both steps run in the same transaction as the record itself. Load runs the fourth-section query with the key and builds the id string and the comma-terminated text. Delete has to remove the link rows too. Rewriting all rows on every save is simpler than diffing the old and new sets, and it behaves the same. I still need to check how the boolean argument of linkStatements is meant to be used. An empty selection should produce only the delete.

The test should cover the whole cycle against real tables. First, the insert must not mention the link field. Second, the exact statements for a new record must be produced: the delete, then inserts in id order, written as "insert into T (KEY,COL) values(k,id);". Third, a reload must bring back ";801;802;" and "Alfa,Beta,". Fourth, after narrowing the selection to 802, only that row should remain. Fifth, after deleting the record, the link table should have zero rows for its key.

I will seed two adresar_zakl rows so the load query's join has something to return. The record needs a NAZEV field as well, so that the main insert has at least one real column.